Sessions need to save and reload the short-hop onset strengths that sources longer than 90 s now carry, in both whole-band and low-band form. Today the fast JSON writer used for large sources leaves them out, so the onset evidence of long files falls back to the coarser frames after a reload. Saving a session should also stay cancellable while these arrays are written.

The streaming writer, appendSourceJsonLine, writes features, bends and the other large arrays straight into text without building a juce::var tree. It checks for cancellation once every rowsBetweenCancelTests rows, which is about 2 ms of work. It has no handling for shortHopOnsets or shortHopLowOnsets. The var-based writer and the reader will handle both keys, so this path has to write them as well, or a saved session loses them. I write both arrays only when shortHopOnsets is non-empty, which matches the other writer and keeps older sessions unchanged. A short-hop array is long, roughly one value per 512 samples, so it needs its own cancellation check. A single float costs far less than a feature row, so I use a separate stride of 16 * 1024 values. The counter runs across both arrays rather than restarting for each one.

A round-trip test should save and reload a random session where shortHopOnsetsOneIn is set. The session comparer checks both lists, which should catch a missing or reordered key. It is probably also worth checking that cancellation still interrupts a save with very long arrays.